The Wayland workspace and idle clients take a separate globals registry, while the session test already builds a single Wayland connection and hands it to them. Both clients should work directly on that one connection: bind the protocols it advertises, and follow its global removal and close events.

Today WaylandWorkspace holds a WaylandGlobals reference. It binds the foreign-toplevel manager through globals.bind at version 3. It listens to WaylandGlobals::globalRemoved, which carries only the interface name as a QByteArray, and to WaylandGlobals::closed. I want the workspace to take a WaylandConnection that has already done its roundtrip, so the constructor comment says the globals must be known. Looking up the global first with connection.global and then binding that exact advertised global ties the proxy to a specific entry. The removal signal then gives a Global, and I compare its interface field to the manager's name. I also drop the stored member, because nothing after construction needs it.

Two details matter. Without that manager the constructor still returns early, and nothing is connected. After adding the listener I flush, so the requests go out without waiting for some later dispatch. WaylandIdle needs the same changes. The sway session test should create the connection directly, then check that closing the compositor still releases the workspace and leaves the last state.